When an export cannot get a picture from its source, it now reports "corrupt file" unless a quick stat of the path fails. A file that cannot be opened (for example over a dropped network share) or that is too large for the decoder is mislabelled as damaged. Users should get the real reason instead: the system's error, or a "too large" message.

Today, when the decode gives no image, failureToReach stats the asset's URL and returns errno if stat fails. Otherwise everything falls through to failed(), which gives fileReadCorruptFile. A file that stats fine but cannot be opened, such as a share that breaks mid-read with ECONNRESET or EREMOTEIO, is reported as damaged. So is a source that exceeds the decoder's size limit. Stat only answers whether the path exists, not whether the decoder could read it. I'd rather ask the decoder itself through ImageDecoder::whyUnreadable for the photo and chosen source, and map its answers. file_too_large becomes a new ExportErrc::fileReadTooLarge. invalid_argument (not a regular file) falls back to the corrupt path. Any other error passes through unchanged. The existing rule stays: when the probe asked to cancel, cancellation wins over any of these.

This needs the new enum value with its message, and more connection errnos described as a lost connection. The doc comment on renderEditedImageAndMetadata has to describe the three outcomes. The stat and errno includes can go. Tests should pin that an oversized source yields fileReadTooLarge. They should also check that a vanished file yields the system error, and that a truncated file is still fileReadCorruptFile.